Mistakes on the run command's own options are reported too late. A bad `--time-limit` or `--runaway-limit` value, or a `--trace-file` that cannot be written, only shows up after the front-end has been chosen, and by then a window may already be open. The user gets a window that flashes up and dies, or a half-started session, over what is a typo on the command line. Every such check should happen and be reported before anything opens, as `--record` and `--screenshot` already are. The headless "nothing to play" message should also read "with neither a window nor a terminal".

In `run_command`, the script is parsed first, the `--record` file is opened and the `--screenshot` path is checked, and only then does `choose_frontend` run. It returns a `Choice` that can hold a `WindowFrontEnd`, so a window is probably open at that point. Everything after it is checked late. `diagnostics` opens the trace file through `open_for_writing` when `c.trace_file` is set. `duration_option` parses `--time-limit`, falling back to "none" when interactive and to `kDefaultTimeLimit` otherwise, and then parses `--runaway-limit`. `duration_option` and `open_for_writing` probably end the program with a message on bad input. Because they run after the front-end exists, the user sees that message after the window has appeared.

The fix is to do every parse and open that depends only on the command line before `choose_frontend`. The trace file is easy to move. I open it in `run_command` next to the record file, still with `pubsetbuf(nullptr, 0)` so each trace line is one write and `tail -f` keeps up. `diagnostics` then only returns `file` when `c.trace_file` is set, and its comment about buffering moves to where the file is opened. `trace_file` has to be declared before the front-end is chosen, and it still outlives the `out` reference.

The durations need more thought. I could parse `c.time_limit` early as a plain `optional<uint64_t>`, but that type already means "none", so it cannot also say "not given". Whether a missing `--time-limit` means none or the default depends on `interactive`, and that is only known after `choose_frontend`. I considered parsing `kDefaultTimeLimit` early just in case, but it is a constant and cannot be wrong. So I add a small helper, `given_duration`, that returns an optional of an optional: empty when the option was absent, otherwise the parsed value, whose inner nullopt means none. Later, `time_limit.value_or(...)` picks the given value, or nullopt when interactive, or the parsed default. The ternary means the default is only parsed on the headless path. `--runaway-limit` works the same way: if it was given, its inner value feeds the existing millisecond conversion, with the same `max(us / 1000, 1)` floor and the same `milliseconds::max()` for none.

Some edge cases need to keep their behaviour. An explicit `--time-limit none` on a headless run must still mean no limit, and it does, because the given value wins over the default. An interactive run with no `--time-limit` keeps no limit. A `--runaway-limit` that was not given leaves `options.runaway_limit` as `c.options` had it. Error messages keep their option names because the same strings are passed through.

Two unrelated edits go along with this. The no-input message is built into a named `why` string before `set_no_input`, which is easier to read than the old wrapped concatenation. The headless reason in `choose_frontend` now reads "with neither a window nor a terminal (standard input and output are not one) only a script plays". Any test that compares this text exactly will need a look.

Tests should check three things. A run with `--time-limit` set to junk, under a condition that would pick the window, must fail with the option's message before any front-end starts. The same must hold for an unwritable `--trace-file`. Headless runs without `--time-limit` must still get the default limit, and runs with `none` must get no limit.